When the program gets a fatal signal while it is deleting its temporary files, a second signal can cut the cleanup short and leave files behind. `timeout` sends two signals, so this happens in practice. Cleanup should always finish, and the process should still die from the signal.

Right now the `die` action uses SA_RESETHAND | SA_NODEFER with an empty mask. The first signal resets its own disposition to default. A repeat of the same signal then kills the process outright in the middle of CleanUpAndDie, and any other fatal signal re-enters the handler while it is deleting files. I drop both flags, which leaves sa_flags zero from the `{}` initializer, and fill sa_mask. Every signal that can be blocked then stays pending until the handler returns. Adding only the other fatal signals to the mask would still let an unlisted one through, so a full mask is simpler.

Without SA_RESETHAND the handler stays installed. CleanUpAndDie probably has to restore SIG_DFL itself before re-raising, or the re-raised signal, delivered once the handler returns, would just run the handler again. I still need to check that. SIGKILL cannot be blocked, so that case is unchanged. A test should send two signals in quick succession during cleanup, then assert that the temporaries are gone and that the exit status reports death by the first signal.